Building the path of an external file writes into a caller-supplied char buffer with no size check, and the same logic is copied into several classes. Path building should not rely on buffer sizes, and each rule should exist once.

DistMat::build_ext_name copies the name into dst unchanged when it contains '/' or '\\'. Otherwise it copies RunSettings->ResultFolder and appends the name. If RunSettings is null, it logs "Pointer to project dir is not initialized. ERROR" and copies the bare name. Every copy is a strcpy or strcat into dst, and nothing knows how big dst is. Samples has a near-identical copy of this function. Its header now declares a const version that returns std::string, so the rule can live there.

I'll drop the DistMat copy and the <cstring> include, since nothing else in this file seems to use it. First I need to check for DistMat callers and its header declaration. Any caller should move to a std::string version with the same three cases: separator, result folder, and null settings. A test should pin down all three.